Section titles cut the heading or its muted detail with an ellipsis when the space is too narrow, and then there is no way to read the full text. While either part is shortened, hovering the title should show the whole heading and detail, the way elided buttons and labels do. A tooltip the screen sets itself must stay.

SectionTitle::paintEvent elides the heading to the widget width and draws it. If there is a detail and room is left after the heading plus spacing, it elides the detail into the rest of the width. It never tells anyone that something was cut, and when the heading leaves no room the detail is dropped without a trace. paintEvent is the only place that knows what was actually drawn, so I make the decision there. At each exit I call a small helper, tellWhole, passing whether anything was shortened: heading != text_ when there is no detail, always true when the detail is skipped, and heading or detail shortened otherwise. The wanted tooltip is the heading joined with the detail by a space, or an empty string when nothing was cut.

The button and elided label use an inline check against a remembered ownTooltip_. I use the same rule here. If toolTip() differs from what we last set, the screen owns the tooltip and we leave it alone. If the wanted text equals the remembered one, I skip it so every repaint does not call setToolTip. The header needs a ownTooltip_ member and the helper's declaration. I use a helper and not the inline form because there are three exits. Tests should narrow the widget so only the detail is cut and check that the tooltip shows the full text. Then widen it and check the tooltip clears. Finally set an external tooltip and check it survives painting.